The main window state keeps the GPS port choice, the receiver model and the per-port device paths as loose fields. It also copies them to and from the settings file through its own helpers. The serial link settings should be one unit, loaded with knowledge of which ports actually exist on the platform. That keeps the window and the GPS code agreeing on what the chosen port means.

Today MainWindowState carries PortIndex (0 none, 1–4 COM1–COM4), DeviceModel defaulting to "GARMIN" and a portDevices array sized by kPortCount. Haupt copies these in through ApplyInterfaceSettings on FormCreate. On FormCloseQuery it rebuilds an InterfaceSettings from them with CurrentInterfaceSettings. Nothing there checks the saved port against the ports the machine offers, and the GPS side would have to rebuild the same three fields on its own. I want to replace the three fields with one SerialInterface member. Its header from core/gps takes the place of port_names.h.

Haupt then needs a GpsPlatform, which supplies the available ports (and a clock), so that LoadInterfaceSettings can resolve the stored port against them. SaveInterfaceSettings writes the object back. The two copying helpers go away. Keeping the old field-by-field copying would just leave two representations to keep in sync. Tests must construct Haupt with GpsPlatform and read state.serial.PortIndex. A saved INTERFACE=COM2 should load as index 2 when two ports are available. A value written on close should come back on the next start, with index 2 and two available ports. What happens to a saved port beyond the available list still needs a look in the loader.